The GTK host manages its GLib objects by hand. Every unref is written out in the destructor and in detach paths, so a missed or doubled unref is easy to introduce. Its screenshot method also reports failure in its own optional-error style. Ownership should be automatic, and screenshot errors should use the same error-or-value convention the rest of the platform is adopting.

Right now GtkHost keeps `m_application` and each `NativeWidget::widget` as raw pointers. The destructor walks `m_nativeWidgets` to `g_object_unref` each widget and separately unrefs the application. `attachNativeWidget` does `g_object_ref_sink` and stores the bare pointer. `detachNativeWidget` unrefs by hand after erasing. Every exit path has to remember its unref. I'll hold both in the GLib smart pointer (`GPtr`) so the map entry and the member own their references. Then the destructor's explicit unref loops go away, and detach can move the pointer out and let it drop. Call sites that hand these objects to GTK need `.get()`: `gtk_application_window_new`, `g_application_run`, `g_application_quit`, `g_signal_connect`.

`m_window`, `m_overlay` and `m_belowPlane` stay raw because the window tree owns them. `writeScreenshot` moves from `std::optional<Error>` to `ErrorOr<void>`, so every caller checking it has to be updated; those still need a look. A test should check that detach drops the widget's reference, and that a failing screenshot path returns an error.